The draw pass's counters (draws made, quota, range size, pool source) are public fields that any part of the program can read and write. Several places change them by hand, such as setting the quota and then zeroing the count on their own. It is easy to leave a pass half updated. The pass should own these values. Other code should read them and ask for changes through the pass, while the autopilot and lottery behave exactly as before.

Here, DrawControl reads p.pass.DrawQuota directly in three functions. ckAutopilotClick uses it to clamp AutopilotStart and set its maximum with qMax(0, …). AutopilotStartChange builds the " + n" rest label from it, and AutopilotStartEnter resets the maximum from it after ApplyQuotaRule. Elsewhere, the lottery path writes DrawQuota and zeroes DrawCount as separate statements. Its pool refill calls setPool and then zeroes DrawCount. Once the fields go private in the pass, every one of these reads has to go through drawQuota(). The arithmetic and the clamping stay exactly as they are. I give the pass two intent-level operations, one for starting a lottery run and one for starting a lottery game, instead of a generic count setter. That way the quota and a fresh count always change together, and nobody can set one and forget the other.

I also reorder the DrawControl constructor's initializer list so p(parts) comes first, ahead of the timers. That probably matches the member declaration order and removes a reorder warning. No member here depends on another, so nothing changes at runtime. Other call sites need updating as well, including the form's rangeSize, setDrawQuota and the start-up label, and the list range code. The lottery helper class will probably need to become nested in DrawControl so it can still reach p. Tests should check three things. The autopilot maximum and rest label should follow the quota, including a negative quota clamped to 0. A lottery run should start with a zero count. Restoring a pass with no rows should leave the pool untouched.